Each caller that reads a setting supplies its own fallback value. Today that covers startup and close backup, the tray icon, auto-update, bill members and skin colour. Nothing keeps these fallbacks in agreement, so a screen that reads the same key with a different fallback behaves differently on a fresh install. Each setting should have one default, defined once. Every reader should get that default when nothing is stored.

Today MainWindow passes its own default to FileSetting::value at every read. BackupWhenStartup, BackupWhenClose and EnableAutoUpdate fall back to true, and EnableSystemTrayIcon falls back to false. UMenuBar passes true for EnableBillMember. USkin::withStoredSkin passes defaultColour for SkinColor. The settings dialog or any other reader of these keys could pass something else, and the value seen on a clean profile would then depend on which code asked first. The cause is that the default lives at the call site and not with the key. I plan to have FileSetting resolve a missing key to a default tied to the SettingKeys entry. Every call site then drops its second argument. I prefer this to keeping the defaults at the call sites and auditing them, because a later caller cannot drift from it.

The central defaults must reproduce today's values exactly: true for both backups, auto-update and members, false for the tray icon, and the stored form of the default skin for SkinColor. That last one matters because withStoredSkin compares the stored value against defaultColour to choose the plain sheet. I still need to search for any other reader that passes a default and change it the same way. In the MainWindow tests I would read the database through the shared helpers rather than raw QSqlQuery and a hand-opened copy connection. The tests should pin down that, with no stored settings, a backup is made at start for an existing book and not for a new one.